The struct that describes a design font (face, point size, bold, italic) has a name that does not fit what it is. It should be renamed so that every caller, the UiFont overload that takes it, and the font-mapping test all use the new name consistently.

Today the header declares a struct FontSpec with face, points, bold and italic, and UiFont takes it by value as "spec". The convenience overload that takes only points and flags builds one. Form code such as FrmDaten builds these for its headings, and the font test builds them for both faces. The struct is a font's style, not a specification, so I am renaming it to FontStyle and the parameter to "style". I am not adding an alias under the old name. That would leave two names for one thing. All the users are in this project, so renaming each call site is cheap.

The field names and defaults stay the same, as does the pixel-size arithmetic in UiFont, so behaviour does not change. Besides the header and its implementation, I have to update every caller: FrmDaten, the convenience overload, and this test, which builds an MsSansSerif 8.25 bold font and an Arial 15.75 font. I should probably search the other forms for leftover FontSpec uses. The test stays as it is apart from the type name. It still pins down that both faces share a family and map to pixel sizes 11 and 21.